The test helper header puts `using namespace std::chrono_literals;` at file scope, so every file that includes it gets those literals whether it wants them or not. Headers should not leak using-directives. The default timeouts must stay as they are, and tests that write durations like 5s must still build.

Right now the header declaring ProgramRun opens std::chrono_literals at file scope, only so that the default arguments of wait_for and fresh_snapshot can be written as 5s. Because it sits in a header, the directive spreads to every includer. The LantoricSession header probably gets its 5s and 10s defaults for wait_for_verdict and close_and_expect_exit through this same leak. I want headers that declare what they need and nothing more.

A using-directive cannot go inside a class. Naming the literal operator by its qualified name would be clumsy. So I will write the defaults as std::chrono::seconds(5), which converts implicitly and exactly to milliseconds, and do the same for the 5- and 10-second defaults in the session header. Each source file that writes literals such as 5s then needs its own using-directive, after its includes. I still need to check every includer for literal use. The test is simply that everything compiles and the default timeouts stay at 5 and 10 seconds.